When the product fails to replace or rename one of its own program files, for example during an upgrade, it cannot say why. It might be that another program holds the file open or is running it. It might be that the folder refuses new files, as the system's program folder does for an ordinary user. Each case needs a different remedy from the user: close the program, or run with administrator rights. So the file layer should be able to tell these two cases apart, and tell both from a free file. It must only look: nothing is changed and no stray file is left behind.

The file layer can reserve, copy and move files, and it reports failures with the target's name. It has no way to ask, after a failure, what stood in the way. The interface is gaining three things: `InUse`, `FolderWritable` and `ObstacleToChanging`, which checks the file in use first, then its folder. A helper, `FolderOf`, gives the folder a path lives in. The platform-specific tests for a file in use belong to the Windows and Linux test files, because the cause differs by system (sharing violations on Windows, ETXTBSY for a running program on Linux). This shared test file covers what is the same everywhere: splitting off the folder, and telling a writable folder from an unwritable one.

`FolderOf` has edge cases that are easy to get wrong, so I want a parameterised table for it. A bare name yields ".". A root keeps its separator, both "/" and "C:\\". Any other folder loses its trailing separator. Either separator counts, and in a mixed path like "program/sub\\Orvella2.exe" the last one wins. A `PrintTo` that prints the path makes a failing case readable.

For the unwritable folder I do not want to chmod a real directory. Running as root, or under Windows ACLs, makes that unreliable. `FolderWritable` works by creating a temporary file through `CreateTempFile` and deleting it again. So a `ForwardingFiles` wrapper that refuses `CreateTempFile` with EACCES for one directory, and otherwise passes through to `FReal`, stands for "closed to new files" on every platform. This relies on the documented promise that a wrapper refusing `CreateTempFile` makes the folder unwritable. That is why the probe goes through the virtual call and not straight to the operating system.

The test should pin down several things. With the real file system, a file nobody holds is not in use and its folder is writable, so the obstacle is None. A missing file is in nobody's use: `ObstacleToChanging` only asks `InUse` when `Find` succeeds. Through the wrapper, the refused folder reports not writable, and a program in it gets FolderNotWritable. The missing file under `sub` still gets None, because its own folder is a different one. That check also shows that the folder is derived from the path, not taken from some fixed place.

Finally, looking must change nothing. The program file's contents must be unchanged afterwards. The directory should hold exactly two entries, the program file and `sub/`, so that no probe file survives the writable check. `sub` probably comes from the fixture, since nothing here creates it; I still need to check that before relying on the count of two. The test needs `FaultyFiles.h` for `ForwardingFiles`.